Starting a game can freeze the window. While the question pool is built and the game questions are drawn and written, the user-interface thread runs a series of steps, and none of them may repaint the window. The existing benchmarks report total times, such as game start against reading. They do not say how long the single worst step blocks the window. We want a benchmark that reports the longest single step of a game start on the user-interface thread, measured in wall-clock milliseconds. The goal for that step is one frame, under 16 ms, and the benchmark should track it.

The benchmark file already has a test clock, NoWaitClock, whose runPending drains the queued timeouts one after another without waiting. Each timeout is one step that the real application would run on the user-interface thread between repaints. Total-time benchmarks like BM_GameStartVsRead can't tell one long step from many short ones. Only the longest single step decides whether a frame is missed. So I want the clock itself to record the duration of each timeout() call with steady_clock. It keeps the maximum in a public longestStepMs, in milliseconds as a double, and the benchmark resets it before each run. Measuring inside runPending puts the timing around exactly the unit that blocks painting, rather than approximating it from outside.

The new BM_LongestGameStartStep mirrors a real start. QuestionPoolBuilder is started on the category rows with a pool file path. The completion callback draws 200 questions with 4 as the other argument through drawGameQuestions, then writes game.log. That last step does the draw and the write of game.log, so it has to be inside the measured steps. The builder writes the pool file in the background after the game begins. I pause timing around waitForPoolFile so each iteration starts clean and the background write neither counts nor overlaps the next iteration. The reported counter is the maximum across all iterations, not an average. One slow step is what the user sees.

There is an edge case. Since the clock's maximum is reset per iteration, the outer longest variable must keep the overall worst. The DoNotOptimize around the write result keeps the file write from being dropped. The benchmark only reports; it asserts nothing about the 16 ms goal, so a real regression test would still need a threshold of its own.